Watch exemptions are honoured whenever the exemptions file has no group or other write bits. Who owns the file is never checked, and where no permission bits are reported the file is always honoured. A file that adding an exemption creates also gets whatever default permissions apply. Exemptions should count only when the file is the user's own and private, and adding one should leave it that way, matching the quarantine records and folders.

Today `IsExempt` relies on a local `trusted` helper. It reads `platform::fileStatus` and accepts the file when the mode has no 022 bits, or when `permissions` is absent, which is probably the case on Windows. That test ignores who owns the file, so a file another user owns but keeps unwritable by group and other still passes. `AddExemption` calls `appendLine` directly, so a new file probably takes the process's default permissions. Under a permissive umask that file would fail our own check, and every exemption would silently stop counting. The quarantine records, stored copies and data folders are getting the same private-to-the-user rule. So rather than tighten this one-off mode check, I am replacing it with the shared `platform::isPrivate` from the ownership header, and I am updating the header comment to say so.

For writing, I first call `platform::createPrivateFile` and then append. I still need to check that `createPrivateFile` succeeds on a file that already exists; otherwise every exemption after the first would fail. `EnsureQuarantineFolder` stays in place before the write. Tests should cover four cases. A user-owned file with mode 0600 exempts. A group-writable file, or one owned by someone else, exempts nothing. An exemption added under a loose umask is honoured right away. A second exemption still writes.